The create-shop command of balcora-admin accepts the adm user's password as a `--password SENHA` argument. Command-line arguments can be read by every user of the machine and may end up in shell history, so the password should not be given that way. The adm password should always be asked for, either typed at the terminal or read from standard input so scripts can still create a shop. The usage text should say so, and an extra argument after the folder should be rejected.

Today `createShop` takes the folder and the remaining arguments. If those are exactly `--password` plus a value, it uses that value. If there are none, it calls `admin::promptNewPassword` with "Senha do usuário adm: " and fails with "as senhas não conferem" on a mismatch. Anything else returns `usage()`. In `main`, the create-shop branch has no argument-count check and passes `args.mid(2)`. The empty-password check comes after all this and stays as it is.

I'm dropping the option entirely rather than keeping it as a deprecated alias. As long as it is accepted, people will keep putting the password on the command line. `createShop` will take only the folder and always prompt. `main` will match create-shop only when `args.size() == 2`, like create-local and create-demo. A call with extra arguments then no longer matches, and probably falls through to the same usage path the other malformed commands reach; that needs a quick check. I'll add a short comment explaining why the password is never taken from argv. The usage line will say the password is asked at the terminal or read from input.

The new usage text promises that the password can be read from standard input. I still need to confirm that `promptNewPassword` handles non-terminal input, including how it asks for the confirmation when both values come from a pipe. Scripts, docs or installers that pass `--password` will stop working and must switch to piping the password in; I need to look for them. Tests should check three things: `create-shop PASTA --password x` is rejected and creates nothing; a piped matching password creates the shop with adm; and mismatched or empty passwords still return 1 with their messages.